When a program running under the Zantrovel runtime is stopped by a fatal signal (segv, fpe, abort), any text it has written with printf or fputs but not yet flushed is lost. The stop message and the program's own console buffers still come out, but C stdio output that was waiting in a buffer never reaches the user. The other stops already keep it. Text the program wrote before the crash should appear on stdout and stderr for every kind of stop, signals included. The tests should require this for every stop and stop treating the signal cases as exceptions.

Today the stop path used from a signal handler, StopProgramFromSignal, only runs the quick-exit handlers. Its header comment says flushing C stdio there is not safe. The normal StopProgram flushes stdout and stderr first, so the "none", "threads", "deep", "raise", "range" and "terminate" roads keep their printf line. The signal roads "segv", "fpe" and "abort" lose it. The console-output test encodes this gap with a keepsCStdio field on each Road, set to false for exactly those three. It only checks for the "printf <name>" line when that field is true.

I am not going to call fflush from the handler. It can take locks and run non-reentrant code, and the signal may arrive while the program is already inside stdio. The plan is to write out whatever bytes are waiting in stdout's and stderr's buffers directly with write, reading them from the glibc FILE buffer pointers. This depends on glibc, and the header comment will say so. The quick-exit handlers are still required to be async-signal-safe. An atexit-style cleanup would not help, because the process leaves through the quick-exit path anyway.

The edge cases are about order and partial data. The runtime message must still come first and whole on stderr, and the test keeps checking that with rfind at position 0. Buffered stdio bytes should come out after the message and before the quick-exit handlers run, so the program's console buffers still follow. A fragment with no line end must come out exactly as it is, with nothing added to it. Other libcs, where the buffer internals are not available, still need a look. There the behaviour probably stays as it is now.

For tests, I drop keepsCStdio from Road and from every kRoads entry, and check the printf line for every road. In the post-mortem test, I rename the case to say it keeps stdio as well as running the quick-exit handlers. Inside each EXPECT_EXIT I flush stdout, dup2 stderr onto stdout, and fputs "held" with no newline before calling the stop. The expected stderr then becomes the message ending in ".pmr\n", then "held", then "handler\n". That pins down three things: the held bytes are written, they come after the message, and they come before the quick-exit handler.